Type names in the project are inconsistent. Functions, variables and enumerator values use lowercase snake_case, but most types still use CamelCase. In this translation table those are TipoRegla and ReglaTraduccion, and nearby code has others such as PiezasGcc, OrdenHerramienta, Herramienta and the message-box enums. The mix makes the code harder to read and to search, and it invites new code to pick either style at random. Types should follow the same lowercase snake_case convention as everything else. Behaviour must not change: the same table rows in the same order, the same arguments and the same environment variables.

This source defines the compiler translation table. It returns a static QList of ReglaTraduccion rows, each made of a TipoRegla kind, an original string and a list of debian arguments. Four helpers read the table. traducir_opciones swaps user options through the opcion rows. argumentos_de collects the arguments of every row of one kind. traducir_fuente wraps a ".C" source in "-x c" and "-x none". variables_de_entorno turns entorno rows into name/value pairs. The logic is fine. The only problem is that the two type names are CamelCase while every function, member and enumerator beside them is snake_case.

The header declares the enum and the struct, so the rename starts there. The enum becomes tipo_regla and the struct becomes regla_traduccion. Keeping the Spanish words and only changing the case means anyone grepping for the old name finds the new one by sight. The enumerators opcion, al_principio, al_final, fuente, enlace_toolchain and entorno are already lowercase, so they stay as they are. So do the field names tipo, original and debian, and the function names tabla_traduccion, traducir_opciones, argumentos_de, traducir_fuente and variables_de_entorno. Callers that only use functions and enumerators need only the qualified enum name updated.

I considered leaving the old names as aliases through a using declaration so untouched callers keep compiling. I don't want that. Two names for one type is exactly the inconsistency being removed, and an alias would let the old style creep back in. A clean rename also lets the compiler find every caller I miss, since any remaining TipoRegla or ReglaTraduccion becomes an error.

The same sweep covers the neighbouring code. In the gcc command builder, PiezasGcc becomes piezas_orden_gcc rather than piezas_gcc, because a function named piezas_gcc already returns it. Herramienta becomes tipo_herramienta, so it does not collide with the herramienta member of orden_herramienta. OrdenHerramienta, AjustesConstruccion and ListasConstruccion take the snake_case form. The installer's Ejecucion becomes ejecucion_base, and Programa becomes tipo_programa. The message-box enums Botones, Estilo and Respuesta become botones_mensaje, estilo_mensaje and respuesta_mensaje. In each case the bare lowercase word would shadow a function, variable or parameter already in use, so the types get a qualifying word. Any call site that qualifies these names with the old spelling still needs a look.

In this file the edits are mechanical. The table's initializer rows change only the enum qualifier, and each range-for loop and the argumentos_de parameter take the new type names. The comments, the QStringLiteral values, the row order and the conditions stay as they are. That includes the case-insensitive endsWith in traducir_fuente and the value(0) read in variables_de_entorno. Re-wrapped signatures will need formatting, because the longer names push some declarations past the line limit.

No behaviour should move, so the existing tests are the check once they are renamed to match. A test should pin the table's output. argumentos_de for al_principio should give the caret, fcommon/gnu89-inline, static/nodefaultlibs, build-id and noexecstack arguments in that order. al_final should give -lgcc. traducir_opciones should turn -m5200 into -mcpu=5213 and drop -mmac. traducir_fuente on a ".C" name should give "-x c", the file, then "-x none". variables_de_entorno should yield LC_ALL=C. A successful build with no leftover old names is the other half of the proof.